When saving a project or exporting MIDI fails, the page gets only the generic "could not complete the operation" sentence. The user never learns why, for example a full disk, even though the writers know the reason. A saved project also quietly drops instrument sounds that were taken from files, with no word to the user. Separately, while a native save or open dialog is up, the page keeps waiting for the reply and may count the time the user spends in the dialog against it. The page should be told when a dialog opens and closes. It should also hear the writers' reason after the generic sentence, and learn on a successful save what the project file left out.

Today FileActions::Host has saveDocumentToFile(file) and writeMidiFile(file), and both return only a bool. When one of them fails, runAction returns false with an empty error, and finish falls back to genericFailureText(). Open and WAV export already fill in a full error sentence of their own. So the project and MIDI writers are the two paths where the reason for a failure is lost. The success reply from finishedValue carries "project", "epoch" and "file" and nothing else. There is also no hook that tells the page a dialog is showing.

I don't want to change the meaning of the error out-parameter that open and WAV use, because those give a complete sentence. So the two writers get a separate `why` string: a clause that goes after the generic sentence, joined by ": ". When `why` is empty, the plain generic sentence stays. A small helper in runAction sets `error` from `why` and returns false, so the bool flow keeps its shape. For what a project leaves out, I add leftOutOfProjectFile() to Host. It returns a Spanish sentence, or an empty string when the file holds everything. finish asks for it only when the command is "save", and finishedValue adds "leftOut" only when the string is not empty. That way the existing MIDI, WAV and open replies stay byte-for-byte the same.

For the dialog, I add fileDialogChanged(id, open). The order matters here. The "open" notice has to go out before dialog->launch, because some dialogs answer synchronously inside launch. The "closed" notice goes at the top of finish, before any sendReply, so the page stops skipping time before the reply it concerns shows up. A second request that gets refused while a dialog is held never reaches launch, so it must produce no notice at all.

Several other places have to change with this. The editor forwards the writers' `why` to the processor as a pointer, forwards leftOutOfProjectFile, and turns fileDialogChanged into a link notice. The headless ActionHost answers at once, so its fileDialogChanged does nothing. The processor's saveDocumentToFile and writeMidiFile probably need an optional reason pointer, and it also needs a leftOutOfProjectFile that lists the file-backed instrument sounds. That part still needs a look. The Host doc comments should explain the split between `why` and `error`.

In the test fake, I record each notice together with how many replies had already been sent at that moment. That makes the ordering something a test can check. The fake writers also report a configurable `why` when they fail, and the fake returns a configurable leftOut text.

The tests should check that both a chosen file and a cancelled dialog produce "open" and then "closed", each before any reply. They should check that a second request while the dialog is held adds no notice. They should check that failed saves and MIDI exports return the generic sentence followed by ": " and the reason. Finally, they should check that a successful save includes "leftOut" and that a MIDI export with the same host state does not.